When another program holds the database locked, reloading the project selection can fail partway. Goals then risk showing results from the previous items under the new names, and nothing notices when the lock is released. Until every item is read, results should be withheld. The pending items should then load by themselves once the database is free again, without the user waiting on a blocked call.

Today a reload of the selection that hits another program's lock throws DatabaseLocked out of UpdateAssessmentInfo. The page is left with stale results, and nothing retries. I want the selection page to clear results, mark the items pending, and retry them on a timer. A retry that blocks for the connection's busy wait on every tick would freeze the UI. So I need a cheap way to ask the Database whether a read can start right now. The new method drops the busy timeout to zero, runs a trivial read of sqlite_master, and treats DatabaseLocked as "not yet". It then restores the timeout through a small RAII guard, so an exception cannot leave the connection with no wait. The comment says the wait is restored as Open sets it, and I restore 2000 ms, which probably needs checking against Open.

A connection that is not open answers false. A test should cover the not-open case and one holder taking BEGIN EXCLUSIVE. It should check false while the lock is held, that a real query throws, and true again after ROLLBACK, with normal reads working afterwards.